Damaged or hand-made data files can give a student a score that is not a number. Weights that are NaN or infinite in the options file make the weighted Score NaN, and that value is written into the user file for good. A NaN average from a damaged record is also kept. The login list then shows a score such as "-9223372036854775808", and the percentage labels print nonsense. Stored scores should always be real numbers, and every screen should show any stored value as a sensible number.

Today computeScores averages the slots with averageSlots. An activity with no results keeps its stored average, so a NaN or infinity from a damaged record survives. The Score is then computed as weighted / total in long double and cast to float. A NaN weight, or two infinite weights (infinity over infinity), makes that NaN, and it gets stored. The login list turns the Score into a whole number by casting std::trunc(record.Score) to long long. For NaN or an out-of-range value that conversion is undefined, which is where the huge negative number comes from. I fix both ends. In computeScores I replace any non-finite average, and a non-finite final Score, with 0 through a small finiteOrZero helper, so nothing non-finite is stored from now on.

Files that are already damaged still need to display sanely. For that I add shownScore, which maps NaN to 0 and clamps infinities to the largest float of the same sign, so the order of scores is kept. I also add wholeScore for the login list. It truncates in long double and clamps to ±9223372036854774784, the largest double below 2^63, because 2^63 itself does not fit in a long long. The login list and percentText switch to these helpers, and the header documents them. Tests should cover NaN and infinite weights, NaN and infinite stored averages, and a table of stored values (43.5, -0.5, NaN, ±inf, 1e30) with their shown and whole values.